Error codes are spread across the client code and its tests as bare numbers and repeated domain strings: 404, 401, 1001 through 1007, -9, "VeltoraClient", "NSPOSIXErrorDomain", "ConfigurationDecoding". Nothing ties a test's expected value to the value the production code returns. A renumbering could leave tests silently out of step, and a reader cannot tell what 1003 means. Every error code and domain should have one named definition that both the code and the tests refer to.

Right now each component hardcodes its own numbers. RetryableHttpClient declares kInvalidResponseCode = 1006 and kRetriesExhaustedCode = 1007 beside a literal domain. The config decoder keeps a private "ConfigurationDecoding" domain and an enum of 1 through 5. The config helper's validationError builds "VeltoraClient" with 1005, and fileError spells out "NSPOSIXErrorDomain". The tests repeat all of these as raw literals. In the token session signing tests I am working in, the literals are 404, 1007, 1003 and TKErrorDomain with -9.

I want one shared catalogue of domains and codes, grouped as http, client, config and posix. The existing class constants and the DecodingCode enum stay, so their callers keep working, but they take their values from the catalogue. That is less disruptive than deleting them. Where TK already defines a symbolic name, I use TKErrorCodeAuthenticationNeeded instead of -9. The catalogue's values have to match the old literals exactly. These tests cannot confirm that, because the codes they expect come from the catalogue as well.

Some things need a look. The catalogue header's include has to reach every test and source file that uses it. This test file is outside the veltora namespace, so its references are fully qualified. Error takes a std::string domain, and the string_view constants need an explicit conversion where Error is built.